The registryTables initializer is laid out five tables per row in ragged columns, and the trailing nullptr sentinel sits alone on its own line. Please reflow it into an even grid so the list is easy to scan and the sentinel is kept visibly with the entries.

Right now registryTables holds fifteen area tables followed by a nullptr terminator. They are packed five per line across three lines, with nullptr dangling on a fourth. The columns don't line up well, so it's hard to see where each entry sits or what order the areas come in. Reflowing to four per line fills exactly four rows, so nullptr lands in the last slot of the final row and the columns align cleanly, roughly the way a formatter would lay out an aligned initializer.

This is purely layout. The order of every table and the sentinel's position at the end have to stay exactly as they are, because the comment says the array is in registry order and whatever walks it probably stops at nullptr. I'll keep the trailing comma. Nothing else needs to change, and no new test is required. Existing registry tests should still pass unchanged, which shows the order and termination are intact.